Seeking in an MP3 track gives audio that is silent or wrong for up to about a tenth of a second after the jump. A seek should land so that playback from the new position sounds exactly as it would if the file had been read straight through from the start.

Today Track::seek calls sf_seek straight to the target frame and sets m_readFrame to it. For MPEG files, libmpg123 starts decoding at the frame it seeks to, without the frames before it. A Layer III frame draws on those earlier frames through its bit reservoir and overlap, so the first stretch after a seek comes out silent or garbled. Other formats do not have this problem, so I want the fix to apply only when the decoder is MPEG. I'll record that once, in openDecoder, from info.format, as a flag next to m_lengthFromScan.

The seek then starts a lead-in of frames earlier, clamped at 0, and reads and drops frames up to the target through a private skip helper. That helper reads into a small fixed buffer in chunks and returns false if the track ends first. Starting a fixed window earlier is simpler than trying to follow the reservoir itself, and decoding that short window costs about a millisecond. Some cases need care. If the initial sf_seek fails, m_readFrame should still become the target and seek returns false, as it does now. m_readFrame must be set to the lead-in start before skipping, so the count stays right while skip reads forward. The existing check on tracks whose length came from a scan stays in place. The header comment on seek should state what seek now guarantees. A test should seek into an MP3 and compare the samples with a straight read at the same frame, including a seek close to the start.